The Win32 text-case wrapper's lead-byte check has no direct test. We need one that runs on any machine, whatever its ANSI code page, and still guards the case that matters most: plain ASCII characters such as '.' or '\' must never be taken as the start of a double-byte character.

Win32TextCase already has tests that exercise FixCase under the ANSI code page, but IsLeadByte itself is never checked. I can't make a test thread pretend to use a different ANSI code page. So in every environment I assert the one property that holds in all code pages: bytes 0 through 0x7F are never lead bytes. I loop over all of them and stream the value into the failure message so a failing byte is easy to spot. Code that scans paths for the dot of an extension relies on exactly this.

Beyond that, I add one check tied to the host. If GetACP() reports 1252, 0x95 is a single-byte character and must not be a lead byte. On any other code page I log that the high bytes weren't checked rather than guessing at that page's lead-byte ranges. The double-byte behaviour itself, such as "\x81." being one character and not a dot, gets its test in the MCI control suite, which has its own double-byte code page fixture.